A teacher who sets up the word game can only grow or shrink the one word list the game draws from. There is no way to keep several named lists, such as "Semaine 12" or "Semaine 13", and have the game draw only from the one chosen for this week's lesson. I want the player's base to hold any number of named lists of full words. A list should be chosen for play, or none for the usual words. Resetting to the shipped list should leave the named lists alone. Two names that differ only in case or accents must stay two separate lists.

Today the base has the shipped words, the table the game reads (kWordTable), and two player tables: added words and removed words. fillWordTable builds the game's table as the shipped words whose text is not in the removed table, compared with BINARY so "élève" is not taken for "eleve", and then a UNION ALL with the added words. replacePlayerTablesStatements stages new copies of the player tables and swaps them in together with a rebuilt word table. reapplyPlayerTablesStatements only rebuilds the word table from the current player tables. There is nowhere to keep a named list, and no notion of which words the game should restrict itself to.

I will add two player tables. The first holds a list's words as full rows: the word columns with the list name inserted second. A list word then need not exist in the shipped or added words, and a word can sit in several lists. The second table holds at most one row naming the list being played, and no row means all words. Deriving the list columns from wordColumns keeps the two shapes in step. I considered a join table from list names to word ids, which the existing tables seem to suggest. I reject it because a teacher's list can contain words found nowhere else, and the ids change whenever the word table is rebuilt.

fillWordTable then gains two sources. The existing two branches each get a NOT EXISTS test on the played table. A third branch selects list rows whose name is in the played table. At most one side yields rows, and all of it stays a single INSERT … SELECT, so the existing staged-swap machinery keeps its shape. Names must compare byte for byte, so "Semaine 12" and "semaine 12" are distinct. Rather than sprinkle BINARY over the name comparisons, I give the name column COLLATE latin1_bin, sized by kMaxListNameBytes. Every comparison, including GROUP BY in the summary, then follows it. This assumes the base is latin1; I should check that against how the database is created.

Choosing a list to play should not rewrite the other player tables. So I add playListStatements. It stages only the played table, with one row or none, fills a staged word table from the live added, removed and list tables plus the staged played table, and swaps just those two. replacePlayerTablesStatements has to take the list words and the played name too, insert them in batches of kRowsPerStatement as it does the other tables, and swap all five tables. The reapply path reads the two new tables. playerTables has to list them so they are carried over with the player's data. For the tool I need listWordRowsStatement to read rows back, listSummaryStatement for names and counts, playedListStatement, and listStatement taking an optional list that restricts it to that list's rows.

Edge cases. A played name with no rows yields an empty game table. The header says a list exists only while it holds words, so removing a list's last word while it is played needs a look on the tool side. List names go through wordLiteral, which refuses backslashes and control bytes, so the tool must check names before they get that far. Older bases lack the new tables, and the carry-over and creation code probably needs "IF NOT EXISTS" handling for them.

Tests should pin down several things. With no played row, the filled table equals the old result. With a played row, it holds exactly that list's words and ignores shipped, added and removed words. Names differing only in case or accent stay separate lists. A word held in two lists appears once per list in the summary counts. The swap sets contain the right tables, and insertion is batched at kRowsPerStatement.